Several source files, this one included, drift from the project's formatter output. Wrapped argument lists are broken in odd places, and some short statements are split across two lines when they would fit on one. Anyone who runs the formatter gets unrelated churn in their changes. The code should be brought in line with the formatter's current output, with no change in behaviour.

In the function that decodes an action object, the list of known keys passed to json::Unknown is aligned under the first key and wraps in a different place from what the formatter produces. It should break after the opening parenthesis and pack the keys onto two continuation lines. In the registry decoder, the check that fails with "la clé version n'est pas un entier" puts its return on a separate line, yet the whole statement fits on one. I only reflow these two spots. The key set and order, the tooLarge condition against the int64_t maximum, the fallback of version 0 to 1, and the message text all stay exactly as they are, so nothing about parsing or error reporting moves.

The same pass touches other files: test tables, string concatenations in e2e tests, and a conversation fingerprint loop. All of those are layout only, and I keep them to that. Since behaviour is unchanged, no new test is needed. The existing suites should still pass, and a format check run over the tree should come back clean.